When a frame to the unit cannot be written, for example because the unit was unplugged before the link noticed, ComPort::commandSend ignores the failure and the app still logs "Sent start request". Failed sends should be reported once per frame, with the system's reason, so users are not told that commands went out when they did not.

Today commandSend writes the four-byte little-endian length and then the payload into the port's output buffer, and then calls flush. It never looks at what write returns, so a failure disappears. Failures can also happen later: flush may write only part of the data, and the rest goes out afterwards, which is when the error surfaces. In that case the only sign of it is errorOccurred, which already reaches portErrorOccurred. So I check both write calls for a negative result. I set a sending flag around the flush, so that any error raised during it counts as a failed write. Any WriteError counts as well, since that covers the delayed, asynchronous case.

Both paths go through one helper. It increments a counter and emits sendFailed with the port's errorString. The app can then log the reason and compare the count before and after sendLoggerStart. There is an edge case: the sending condition excludes NoError. I also need to watch that the two paths don't report one frame twice. Once the link has closed, frames are still dropped silently. The test should cover these steps: a delivered frame produces no signal, one signal with a non-empty reason follows after unplug, the count reaches two after a second lost frame, and it stays at two once the port has closed.